The launch-sequence tests keep two separate cases that each launch the app on their own: one covers links of other schemes and file-open events, the other covers links forwarded from a second launch. Each extra launch adds cost and repeats setup. The suite should check the same behaviour with one fewer launch, and the remaining test's name should say everything it now checks.

The first test launches with no arguments, minimises the window, opens an https link, then sends a file-open event through the application. It finishes by expecting the model to be on Step::accessibility. The second test launches again and calls world.model->go(Step::accessibility) only to reach that same state. It then walks a table of forwarded argument lists, each with the expected step and a counter name such as "link.unknown" or "link.loginItems". Since the first test already leaves the model on accessibility, the forwarded table can run straight after it on the same delegate. That removes a launch and the explicit go().

I will merge the two tests and rename the result OtherSchemesDoNothingFileOpenEventsAndForwardedLinksAreRead. The comment about page links, unknown words and empty links becomes an inline comment just before the table. The table rows stay the same. One thing to check is that the event filter is removed before the forwarded links are handled, so nothing is counted twice. The merged test should still assert the accessibility step after the file-open event, then each forwarded case's step, its counter, and that the window comes back.